When a song or picture file is opened for reading, it is first opened without waiting so that a FIFO or device cannot hang us. Afterwards, a regular file gets an extra flag-clearing step that can fail and reject a perfectly good file. Regular files should simply be accepted once identified as such.

Today IsRegularForReading runs fstat on the descriptor and rejects anything that is not S_ISREG, reporting EISDIR's message for directories and "Not a regular file" otherwise. Then, for a regular file, it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. If either call fails, it calls RememberError and returns false, so a file that is already known to be regular can still be refused. The step also adds two system calls to every read open of a regular file. It is not needed, because O_NONBLOCK has no effect on reads from a regular file: they never wait for input.

So I drop the fcntl round-trip and return true right after the S_ISREG check, and I extend the comment to say the flag stays on deliberately. The other option would be to keep clearing the flag but ignore its errors, which keeps dead work. Whoever writes through this descriptor, or hands it to other code, probably still needs a look so nothing depends on the flag being cleared. A test should confirm that a regular file still opens and reads fully, and that FIFOs and directories are still refused with the same messages.